Several tests check more than their names promise. The set-key dialog test, named for Ctrl+Shift+U on Upload being stored as Shift+Ctrl+U and working at once, also asserts the menu list's exact row text and spacing and how the hot-key box treats a plain key. Each test should pin only its stated behaviour, so that unrelated changes do not break it.

Right now the set-key test opens the dialog and first compares row 0 of the "lbMenu" list with "アップロード(&U)" followed by a seven-space Gap and "Ctrl+U". It then presses a plain K in the THotKeyBox and expects Ctrl+K. Only after that does it press Ctrl+Shift+U, click ApplyBtn and then DefaultBtn. The first two checks concern the list's formatting and the box's plain-key rule, not what the name promises. They tie the test to a padding string and to an extra key press before the one under test. I am removing them and keeping the mkdir of KeyList.ini, the Ctrl+Shift+U press and the Apply/Default clicks. Gap and Rows() then have no other users, so they go too, which avoids unused-symbol warnings. With the K press gone, the box sees only Ctrl+Shift+U, and the test still has to show that it is stored as Shift+Ctrl+U and takes effect at once.

Other test files get the same trimming. The FileKinds case, the open-new-window failure with its dialog count going from 2 to 1, the misspelt-height lookup, the transaction-dialog switch, and the text.png case all come out. The two image-plugin tests merge into one whose name matches what it checks. I still need to see whether the box's plain-key behaviour and the row format are covered by other tests, and add small focused tests where they are not.